Every report layout carries its own private copies of the small helpers that build fonts, captions, fields, lines and boxes. The copies disagree: some size captions to their text, some take a fixed width, one works in pixels, and their argument orders differ. Tweaking an element often means splitting a call into a local variable and setting fields by hand. The commission statement layout should be written with one shared, readable way of placing elements, shared with the other layouts. The printed statement must look exactly as it does now.

The liquidation layout declares four helpers in an anonymous namespace: `fuente`, `texto`, `campo` and `linea`. `texto` always takes a width and an alignment. `campo` reuses it and changes the type. `linea` fixes `alto` at 0.001 with a default `grosor` of 0.2. Anything outside those signatures is built by hand: the grey `RComercial` frame, the stretching client, device, concept and text fields, the masked `DImporte`, and the two system elements in the footer. For the page element, the code copies `momento` and then overrides its name, datum, text, left edge, width and alignment. The other layouts have their own near-duplicates with different parameter lists, so the same idea is spelled several ways across the project.

I want to move all of these to the shared element builder in `report/Elementos.h`. Each band gets a wrapper. Element calls take the name, position and content, and chained setters add width, alignment, font, stretch, mask, thickness and fill. Optional properties then read as words instead of positional arguments, and the hand-built elements become one expression each. The alternative is to widen the local `texto` signature with more defaulted parameters. That would keep the duplication and make the calls harder to read, so I prefer the shared builder that the other layouts are moving to as well.

The risk is that the printed result changes. The old `texto` never set `autoTamano`. The shared builder, as its tests describe, leaves a text auto-sized until it is given a width. So every caption and data text here must keep an explicit `.ancho`, and I check that each one does. `DCliente`, `DAparato`, `DConcepto` and `DTexto` need `.estira()`, and so do `DArrastreSiguiente` and `DProgreso`. The footer's `SFecha` and `SPagina` were not auto-sized before. With widths 40 and 30 they should stay fixed, matching the test row for a system datum given a width. `SPagina` used to inherit the 7-point font and the 1.5 top from `momento`. Now I state both explicitly, along with the "Página: " prefix and right alignment.

Some details need a look in the shared header rather than assumptions. I need to confirm that its `linea` still produces a near-zero height, and I set `.grosor(0.3)` on `LineaNeto` explicitly. I need to confirm that `caja` takes width and height positionally and accepts `relleno`. I also need to confirm that `fuente` keeps the signature of points plus an optional bold flag, since `normal`, `negrita` and the per-row fonts in the totals loop rely on it. The builder works in millimetres unless told otherwise, which suits this layout, because it is already measured in millimetres from the left margin. Band flags such as `lineaAbajo` and `lineaArriba` go through the wrapper's `banda()` accessor.

The file must now include `report/Elementos.h`, and the local helpers go away. Otherwise they would clash with or shadow the shared names. The column constants and `FilasTotales` stay as they are. The other layouts that had private helpers are migrating the same way. The pixel-based invoice layout is one example, and it relies on the builder's pixel unit.

For tests, the builder itself should be pinned row by row. For each element class, the tests should check the resulting `TipoElemento`, whether `autoTamano` is set with and without a width, and the conversion of a pixel width to millimetres, where 96 pixels become 25.4 mm. The tests should also confirm that the builder appends to the band of the report it was built on. For this layout, I would like a check that names, positions, widths, alignments, stretch flags and the import mask per currency are unchanged. Probably the simplest way is to compare the generated elements of `LLiquidacion(true)` and `LLiquidacion(false)` against the expected values.